The shared feed between the database thread and the calling thread is hard to reason about. Its header mixes state that only one thread ever touches with state that crosses under the mutex. The batch pool's bookkeeping (the emptied batches, the bytes handed out and the limit on them) is spread loosely through the feed. I want the members laid out so that ownership is obvious: fixed at start, the calling thread's, the database thread's, and shared under the lock. The pool should be one self-contained piece. Reading ahead and rereading must behave exactly as they do now.

Today `SharedFeed` keeps everything as flat members. `reader_`, `rereader_`, `foreseen_block_` and `fix_path_` belong to the calling thread. `compared_` belongs to the database thread. The shared fields sit after `mutex_`. The only things that mark ownership are comments such as "the calling thread's", and some of those one-thread members sit in the middle of the mutex-guarded block. The pool is three pieces: a `pool_` vector, a `bytes_out_` counter, and a `kBytesAhead` constant in the source file. The checks `bytes_out_ < kBytesAhead` in `can_read_ahead` and `can_reread`, and `bytes_out_ += batch->bytes()` in `read_ahead`, each repeat that knowledge by hand. Anyone reading the header has to trace every member to learn who may touch it. That is the real cost in a file whose stated promise is that every crossing value passes here, under one mutex.

I'll group the calling thread's readers and the fix block's identity into one `readers_` aggregate with `ahead`, `reread`, `fix_block` and `fix_path`. I'll move `compared_` beside it as the database thread's own. Then the block after `mutex_` holds only what crosses, with its comments saying which direction each field goes. I considered leaving the members flat and just reordering them. But the aggregate makes `readers_.ahead` read as the calling thread's at every use site, and that is worth more than a comment. For the pool I'll pull in `load/batch_pool.h` and hold a `batches_` member. It answers `has_room()`, gives out batches with `take()`, and counts them with `handed_over()`. `pooled_batch` goes away. The budget constant leaves this source file, and the pool probably owns it from now on, which I still need to confirm there. `return_to_pool` stays declared for now.

The conditions must not drift. `can_read_ahead` keeps needing room plus either a live reader or a next block. `can_reread` keeps letting an ended reread through regardless of room, so the lookups still close it at once. `handed_over` has to count the batch after it is filled, as the old `+=` did after the read. The pool is still touched only with the lock held, so the "on either thread, with the lock held" note keeps holding. `start_block` and `group_foreseen` just switch to the new field names.

A test should pin down the read-ahead and the reread to the same byte budget as before. It should also check that emptied batches are reused rather than allocated fresh, and that an ended reread is closed even when the pool has no room. The foreseen-waypoint path through `start_block`, `group_foreseen` and `reread` should still reread the same fix file.